The tree header has grown into a grab-bag. Key numbers, the comparison helpers, the node layout, the node arena and the sorted builder all sit alongside the tree class. Construction code reads nodes directly, as a span of nodes, and the tree and the builders reach into `value`/`key` fields themselves. This ties every caller to one node layout, so the way entries are stored cannot change without touching all of them. I want entry storage to sit behind the arena's own interface and the tree header to describe only the tree. Behaviour must not change, and a removal must still release what it takes only once the tree is whole and balanced again.

Today each `Node` carries two `Ref`s, `value` and `key`, plus its links, the key's number, its kind and its height. Everything touches those fields directly. `visit_in_order` passes `node.key.get()`. Insertion and removal call `compare` with `node.key.get()` and `node.key_number()`. `release_subtree` and the construction's `release_stash` reset `value` and `key` by hand. The construction's `Stash` is a `std::span<const Node>` over the arena's slots. So the layout of a node is an assumption spread across the tree, the construction, the key set and the builder. That is what stops the arena from choosing how it keeps keys.

My plan is to move `Ordering`, `KeyNumber`, `Node`, `NodeArena` and the comparison declarations into their own arena header. The arena then answers for an entry's key through `key(index)`, releases an entry through `release_entry(index)`, and compares a probe against a slot through `compare_probe(key, number, index)`. Before a new entry is stored, callers tell the arena what is coming with `prepare_for(value, key)`. That hook lets the arena adjust its storage ahead of the append without callers knowing why. I prefer this to a lighter shuffle, where `Node` moves but keeps public `Ref` members, because that keeps every caller welded to the current layout. With the accessors in place, the layout becomes the arena's business alone.

`Stash` can no longer be a span of nodes, since nodes no longer expose their key as a field. It becomes a small view over the arena: slots 1..size, read by position from 0, answering `number(position)` and `key(position)`. `KeySet::fill`, `contains` and `add_last` switch to those calls. In `TreeConstruction`, `slot_count()` replaces `stash().size()`, and the last stashed node is read at slot `slot_count()`. The construction's reserve also caps how much it reserves up front. Beyond that cap, storage is mapped and grows by remapping, so input full of duplicates does not hold room it never fills. `SortedBuilder` leaves this header; only its forward declaration stays. The nested `class TreeConstruction;` inside `PythonAvlTree` goes as well. It probably declared a second, unrelated class rather than referring to the namespace one.

Ordering matters in removal. The comparison must run before the node reference is taken, because `compare_probe` can call into Python. The removed entry's references are released only after the relinking and rebalancing are done. That way a finaliser never sees a half-linked tree, and the header comment should say so. For insertion, `prepare_for` must come after `reserve(1)` and before the descent. On a duplicate or a failed comparison, the value and key are dropped as before and nothing in the tree has changed.

The edge cases are few. `slot_count()` of zero must give an empty `Stash`. `release_stash` must walk slots 1 through `slot_count()` inclusive. The append path still throws `std::bad_alloc` at `kMostEntries`, before it reserves or stores anything. The files that relied on this header for the arena must now include the arena header instead, and anything else that touched `node.key` directly still needs a look.

For tests I would pin down that behaviour is unchanged. In-order iteration yields the same values and keys. Insert and remove agree with Python ordering for ints, floats, strs, bytes and tuples. Construction from rising, falling and scattered input drops duplicates the same way. A finaliser run by a removal that inspects the tree sees it complete, balanced and with the entry already gone.